When converting with --all, pointing --frames at a shapefile inside the --out-dir folder that the same run is supposed to create does not work. The frames cannot be written there because the folder does not exist yet when frames are handled. Users should be able to put the sheet frames alongside all the other output shapefiles.

When frames are requested, the run first checks that the frames path is not the same shapefile as the points or lines output, and then goes on to write the frames. With --all, the output folder is probably created only later, when the per-layer shapefiles are written. So a frames path under that folder points into a directory that is still missing, and writing fails. The simplest fix is to create the output directory in the frames branch whenever the action is ConvertAll, before the same-shapefile check. I ignore the error code, so an existing folder is fine, and a genuine failure still shows up later when the write fails. I don't create a parent folder for an arbitrary frames path, because --all is the case where the user has already agreed that the tool makes this folder.

The test runs --all with --out-dir set to a fresh folder and --frames set to sheets.shp inside it. It checks for a zero exit code and the six frames, the same count the sheet-grid test expects. It also checks that 1_lines.prj exists, which shows the normal --all output still lands in that folder.